The float-to-16-bit conversion rule currently lives only inside the float RGB bitmap driver. That rule covers cleaning samples that cannot be measured, finding the range, choosing the stretch exponent and quantising. The document's own float paths need exactly the same rule, including pixels that carry more samples than are measured, such as a fourth alpha float. Today those paths would have to copy the logic, and the copies would drift. The rule should exist once and be callable for any float layout. The RGB driver's output and its printed "Min | Max | add" line must stay unchanged.

Today MP_own_FreeImage_fromrgbf does all of the rule inline before it starts the bands. It walks each line as a flat run of width × 3 floats. Negatives and NaN (anything not `>= 0`) are written back as 0. +Inf is skipped and flagged, while minimum (starting at 1e8) and maximum (starting at 0) are tracked. If an Inf was seen, a second pass replaces every +Inf with the finite maximum, and minimum is pulled down to maximum when it ends above it. Next comes the stretch. maximum is raised to minimum + 0.001 when it is not above minimum. add is ln(ln(range) + 1) when the range exceeds 1, otherwise 0. The "Min: %f | Max: %f -> add: %f\r\n" line is printed, and the exponent is 1 / (HDR gamma + add). These values go into ConversionArgs for runBands.

The trouble is that this is welded to three tightly packed samples per pixel. Any other float path would have to repeat it, and a float pixel with an extra sample could not use it at all. The flat `k < width*3` loop cannot skip a fourth float. So I am splitting the rule into three pieces with their own declarations in the header. The first sanitises and measures. The second turns min/max into a small stretch struct. The third quantises one sample. The header comments spell out the exact rule, so callers know what they are getting.

The measuring function takes a pixel stride (samplesPerPixel) and a count of channels to look at. It steps pixel by pixel and only touches the first `channels` samples of each. Samples beyond that are neither sanitised nor counted. The RGB driver calls it with 3 and 3, which visits exactly the same floats in the same order as the flat loop, so minimum, maximum and the written-back values come out bit-identical. I keep the comparisons exactly as they are: `!(v >= 0.0f)`, equality with INFINITY, and the late `maximum < minimum` fix-up. The stretch function keeps the same arithmetic and the same printf, so the log output does not change. The quantiser is a thin wrapper over the existing quantiseFloat helper, so there is still one implementation of the rounding and clamping.

I also harden the inputs a little. A negative width is clamped to 0 before it is used as a size_t loop bound. The first pass does not run when bits is null, so a null pointer cannot be walked. The Inf pass can only run after the first pass saw an Inf, which needs non-null bits. In the driver, pitch was already checked by pitchFits, and it is cast to size_t for the call. The local minimum/maximum the driver initialises are overwritten by the call. Some edge cases stay as they are. If every sample is +Inf, maximum stays 0 and minimum drops from 1e8 to 0, so the stretch then raises maximum to 0.001. An empty image keeps the 1e8/0 starting values, just as it does now.

Beyond the driver, the document's own float conversion code probably duplicates this rule and should move to these functions. That needs a look at each such site, especially any that read four floats per pixel, so it passes the right stride and channel count.

A test should pin the RGB driver's output to what it produces now for input containing NaN, negatives, +Inf and a wide range, including the printed line. It should also call the measuring function with stride 4 and 3 channels and check three things: a NaN or negative value in the fourth sample is left alone and does not affect the range, +Inf in a measured channel becomes the finite maximum, and null bits or a non-positive width leave the outputs at 1e8 and 0.